The sound file picker in the environment settings dialog opens Qt's file dialog directly. Its file list (the folder type, the file sizes, the dates) can come out in English, following the system locale. The program is Japanese, so the picker should show that list in Japanese, the same as the other file pickers in the program.

Right now EnvironmentDialog::chooseSoundFile calls QFileDialog::getOpenFileName with the title "サウンド選択", a WAVE filter, and a start folder taken from the current text. When Qt's own dialog is used, its detail columns (the "Folder" type, byte sizes, dates) are probably formatted in the system locale rather than the program's, which is why they can read in English. The other pickers are moving to the shared helpers in widgets/FileDialogs.h: chooseOpenFile, chooseExistingFolder, and showFileListInProgramLocale for dialogs that are built by hand. I want one place that sets up the list's locale, not a fix repeated at each call, so here I only swap the call for widgets::chooseOpenFile with the same title, start folder and filter.

The empty-result check and the setText stay as they are, so cancelling still leaves the field unchanged. An empty start folder still falls back to Qt's default. The header has to be included. A test should build a non-native dialog in detail view over a folder holding a subfolder and a 5-byte file, and check that the list shows "フォルダ" and "5 バイト" and no English words.